Withdrawing pending requests by service misses the WriteMemory request. Its table row has no frame until a tag has been sent, so it is never matched by service. A WriteMemory request that is still pending then survives a withdrawal that should cancel it. It should be withdrawn like every other pending request for the same service.

Today WithdrawRequestsOf walks every row up to kRequestRowCount. It withdraws a row when IsPending is true and the row's requestTable body[1] equals the service byte. That works for rows whose frame is filled in ahead of time. The WriteMemory row is different: its frame is built only once a tag has been sent. Before that, body[1] probably holds zero or stale data, not the WriteMemory service ID. The row can still be pending while its body does not yet identify the service, and then the withdrawal skips it.

I special-case Row::WriteMemory and treat its service as the known constant 0x3D. I do not pre-fill the frame when the row becomes pending, because that would change what the tag-sending path puts into the row. Other rows keep reading body[1]. A test should mark WriteMemory pending with an empty frame, call WithdrawRequestsOf(0x3D), and expect that row withdrawn. A second test should check that another service leaves it pending.